In the video metadata sheet, Return should always mean "Done". Today, once focus has passed through another button, for example when tabbing to the search field, Return stops closing the sheet. Separately, the track rows and the "Keep subtitles" row can appear without a checkbox, so the user cannot see or toggle whether a track is kept. Every such row should show a box from the start, kept (ticked) by default, with stored choices still applied.

In `buildHeader()` I call `done_->setDefault(true)` right after creating the button. At that point the header is probably not yet in the dialog, because the constructor only adds it through `layout->addWidget(buildHeader())`. I suspect the dialog therefore never records "Done" as its default button. The button gets the default flag, but when focus lands on another auto-default button and then moves on, the dialog has no default to restore, and Return does nothing. The fix is to set the default in the constructor once the header is in the layout. I leave a comment there so nobody moves it back next to the button's creation.

The track rows and the subtitle switch have `Qt::ItemIsUserCheckable` but no check state. A view draws a box only when `CheckStateRole` holds a value, so these rows can show no box at all. I set `Qt::Checked` when each row is created, which matches the intro text that tracks are kept by default. Stored choices should still override this default afterwards, but I need to confirm that the code that applies settings runs after row creation.

For tests, the `checked` helper should fail on a row with no box rather than read it as unchecked, and `describe` should mark such rows as "[?]". A stored "don't keep subtitles" choice should show the switch unticked. Return typed into the search field, after focus went through the Done button, should close the sheet as accepted.